The tests covering remembered gravity at start, and a replay played at start, sit in the general game-flow suite. Each one rebuilds the startup sequence by hand: it clears the rule records, writes default.cfg, rereads the config, loads settings, runs the init callback and restores options afterwards. That makes them long, fragile and easy to get subtly wrong. They belong with the other startup-rules tests and should use that suite's setup. Also add coverage for one gap: a mod loaded after a watched startup replay should use its own match and turn frames, both the first time and when loaded again.

Right now the game-flow suite holds the remembered-gravity table test and the replay-at-start gravity test. The table test does a lot of setup by hand. It creates the replay file list and turns music off. It saves OPT_REMEMBERRULES. Then, for every row, it memsets the match and local rule records, calls rule_locks_remembered_clear and clear_loaded_mod_name, writes default.cfg with fprintf, frees and re-inits the config, captures stderr around config_read, load_settings and app_init_callback, and afterwards puts everything back. All of that is the startup path done manually. It is the kind of thing the startup-rules fixture exists to do, and a copy kept in a second suite will drift from the real one.

The startup-rules suite already has remembered_settings and tests that probably go through start_game, record_replay, write_file and run. I still need to check that start_game resets the rule records and the loaded mod name the way the hand-rolled block did, since the table calls it four times in one test body. With that in place, each row shrinks to a single start_game call with the rememberrules and matchframes prefix plus the row's lines. The fixture should take over the cleanup that the old test did at the end: the file list, the option value and freeing the config.

I will keep the assertions as they are. For each row, matchframes is 800, and gravity[2] and dqflag hold both in the first fight and after new_local_game. After save_settings, the config's gravity value is written back in the two-decimal form. So "0 0.5 -3" becomes "0.00 0.50 -3.00", while the missing and "nan" cases fall back to -9.82 and are written as "0.00 0.00 -9.82". The replay-at-start test also moves over. It records a replay, starts with gravity -5 remembered, and expects replay_mode 2 with -9.82 during the replay. Then it expects -5 across two live fights and "0.00 0.00 -5.00" written back. Once these tests leave the game-flow file, its includes for config, console and the replay writer are probably unused and can go. I should still confirm that nothing else there uses them.

I also want a check that is not covered today. A replay at start carries its own rules; here the replay shows matchframes 500 and turnframes[0] of 10. If those rules leak into the live or remembered record, a mod loaded afterwards could start from the replay's values instead of its own. The test writes a mod with a gamerule block setting matchframes 1000 and turnframes 15, starts with the replay playing, and asserts the replay's values as preconditions.

It then runs loadmod twice. The second load matters because the first load could reset things correctly while leaving state behind that a repeat load picks up, or the other way round. After each load, replay_mode must be 0, the mod name must be "mine.vkm", matchframes must be 1000 and turnframes[0] must be 15.

I will wrap the loops in SCOPED_TRACE labels so a failure names its row and pass. I am moving these tests rather than rewriting them inside the game-flow fixture because the startup fixture is where settings-at-start behaviour is owned. One path that resets rules also keeps future startup changes from breaking two separate setups.